Sound volume from far-off cells misbehaves. When an effect or sound sits at coordinates near the integer limits, for example 2147483647 against -2147483648, the hearing-distance calculation overflows. It should stay well defined and simply give silence, while ordinary distances, including across a wrapping map's seam, keep their current volume.

Today sound_distance_factor takes the x gap as an int with std::abs(x1 - x2). It then squares both gaps in int before converting to float for the sqrt. With coordinates at opposite ends of the int range, the subtraction itself overflows, and so does each square. That is undefined behaviour, and the result can come out small enough to count as nearby. The effect-wrapping code is probably gaining a guard for cells far off any map too, so these extreme values do reach this code.

Widening to long long would fix the subtraction, but the squares could still overflow. So I cast to double before subtracting, use std::fabs for the x gap, compute the y gap the same way, and take the sqrt in double. Only the final distance narrows to float. The wrap fold still applies when the map type is 0, dx exceeds WRAP_DISTANCE and cmap.width exceeds dx. It now compares an int width against a double, which is fine. Any huge distance drives f negative, and the existing clamp returns 0. A test should check that extreme opposite coordinates give 0. It should also check that ordinary and seam-crossing distances give the same factors as before.